The overview window reports warranties ending, PCs without a location and PCs never checked, but it says nothing about stocktakes. Someone who has run a stocktake has to open the PC list and each component list and apply the "not found" filter there to learn what went missing. The overview should show, when the database keeps stocktakes, how many PCs and how many components of each kind the last finished stocktake that listed them did not find. Each figure should open the matching filtered list. Databases without the stocktake tables should behave as they do today.

Today `Overview::read()` opens one read-only transaction. It checks whether the purchase table and PC_HARDWARE_CHECK exist, then runs a fixed set of statements: states, PCs, components by kind, numberless PCs and the newest events. It runs the warranty statement only when purchases are kept. The results go into `OverviewData`, and link builders such as `neverCheckedLink()` turn them into `OverviewLink`s. The lists already have a "not found" filter on both sides: `PcList::filterNotFound` and `ComponentList::filterNotFound`. The overview just never counts it.

I want the overview's numbers to match what those filters show when opened. So I build the count from `catalogue::notFoundCondition(kind, "T.ID")`, the condition the lists use, and do not write my own version of "last finished stocktake that listed it." That shared condition decides the subtle cases. An unfinished stocktake does not count. A later finished stocktake that found an item clears an earlier miss. An item missed twice still counts once. If I rewrote that logic here, the overview and the list could drift apart.

The obvious shape would follow `warrantySql`: scan every row of SPPCID and of each kind's table and apply the condition. Most items are never missed, though, so I start from the stocktakes' side instead. I take `SELECT DISTINCT ITEM_ID FROM PC_STOCKTAKE_LINE WHERE KIND = k AND RESULT = 0`, join it to the kind's table on ID so that deleted items drop out, and only then apply the not-found condition. I make one branch per kind, the PCs under `catalogue::kPcStocktakeKind` and then every `catalogue::allKinds()` entry, joined with UNION ALL. Each branch returns KIND and ITEMS, as the warranty query does. When reading, the PC row goes to `notFoundPcs`, and a component kind is appended to `notFoundComponents` only when its count is above zero, so empty kinds produce no links.

Whether stocktakes are kept comes from `catalogue::keepsStocktakes(tx)` and goes into `d.stocktakes`. That flag gates three things: the statement, `notFoundPcsLink()` and `notFoundComponentLinks()`. It works the same way `checks` gates `neverCheckedLink()`. The component links reuse `componentLinks` with `ComponentList::filterNotFound`. I also add `notFoundComponentCount()` next to `warrantyComponentCount()`. `Overview::statements` takes a new `stocktakes` argument and appends this statement last, so the benchmark's reference tool has to pass `d.stocktakes` and gain a matching name. Its seed data should also create one finished stocktake so the timing means something. The header gets the new fields and methods.

Edge cases to keep in mind: a line for a deleted item, which the join drops; a DISTINCT item missed by several stocktakes, which must not be counted twice; a stocktake that is not finished; and a later finished stocktake that either found the item or missed it again. All of these except the deletion, which the join drops, and the item missed several times, which the DISTINCT counts once, are left to the shared condition. I should still check that `notFoundCondition` really ignores unfinished stocktakes, since my DISTINCT pre-filter includes their lines too.

The test register should hold three stocktakes. Stocktake 1 is finished and misses ПК-2, ПК-3, C-1, D-1, H-1 and a processor that no longer exists. Stocktake 2 is finished later, finds ПК-3 and C-1, and misses H-1 again. Stocktake 3 is unfinished and misses ПК-1 and D-2. The expected result is one PC (ПК-2) and two components (D-1 and H-1). That pins down the deleted-item case, the later find, the repeated miss and the unfinished stocktake.